A stop request (a signal) that arrives while the show is loading its images at start-up is not honoured until every image has been decoded, and loading takes most of start-up. The stop should take effect after the current image at most, and the show should exit without showing the texture error message.

Today TextureBank::LoadAll first calls Destroy, then allocates a fresh slot table and walks kLoadOrder. It calls D3DXCreateTextureFromResourceA for each entry and stops only on a loader failure, so nothing in the loop ever looks at a stop request. The bank has no notion of the demo's Stopping state. Rather than make it depend on Demo, I'll give it an optional predicate, held in a std::function and set through a setter. LoadAll asks it before each image and returns E_ABORT once it answers true. Images already loaded stay in their slots for Destroy, which matches how a loader failure is handled. An unset check changes nothing.

On the Demo side, LoadTextures installs a lambda that calls Stopping(). When the load fails and Stopping() is true, it returns false without ShowError, as on Cancel. The bank tests should pin down the number of times the check is asked, that exactly the first four slots in load order are filled, and that a check which never fires still gives S_OK. A Demo test should show that E_ABORT produces no message box and that init stops before glow.